Several demo window tests need a map with the demo loggers on it, and each test carries its own copy of the same setup. Each one writes the five GPS positions into the logger set, switches to the map tab, declines the web map so the blank sheet opens, and finds the map page. The verdict test, the "beyond" test and the site map test also each keep their own red-pixel counter or position table, and these have drifted apart. The tests should share one way of reaching the blank map and one way of counting red pixels, so they cannot diverge again.

In the verdict demo test, an anonymous namespace holds a local `count_red`. It counts pixels with alpha above 60, red above 150, and green and blue below 90. The same namespace holds a `positions` table of five longitude/latitude strings. To reach the map, the test copies those strings into `corr_log[1..5]`, sets the ribbon to `tab_map`, and queues a `false` answer so no web map loads. It then clicks `bsSkinButtonLabel25`, looks up the `MapWiring` named `map_wiring` and takes its page. The beyond test and the site map test repeat nearly the same steps. The beyond test's counter uses stricter thresholds, and its position table carries comments the verdict one lacks. The duplication is already producing drift.

The helper belongs on `DemoWindow`, since every test already holds one and it owns the window, the dialogs seam and the ribbon. I'll give it a method that fills in the positions, opens the map tab, declines the web map, clicks GPS, and returns the `MapPage`, or null if the wiring is missing. The null return lets each caller assert with `QVERIFY(page)` instead of crashing. The site map test can compare the returned page to the page it already tracks. `count_red` becomes a free function in `pelquor::test`, declared in the demo window header, which needs `QImage` and `QRect` includes and a forward declaration of `MapPage`.

The shared counter should use the verdict test's looser, alpha-aware thresholds. The verdict drop is drawn semi-transparent in its band, so the strict beyond thresholds might miss it. The beyond test then inherits the looser check. Its `QCOMPARE(..., 0)` on Mill Lane could pick up reddish pixels it used to ignore, so its rectangles need a look under the new thresholds. The `> 20` count on the arrow can shrink as well as grow, since the new alpha check drops red pixels with alpha of 60 or less that the old counter counted.

In this file, I'll drop the anonymous namespace entirely and replace the positioning block with the helper call plus `QVERIFY(page)`. The remaining checks move to `test::count_red`. The Highlight click, the drop-position arithmetic and the screenshots stay as they are. A test run should confirm three things: the verdict map still shows more than 10 red pixels around the drop and none halfway to 4102, the beyond arrow assertions still hold, and the site map test still gets its 1024×768 page with no error dialogs.